When the ledger already holds a transaction numbered at the largest value a transaction number can hold, for example one another program wrote, saving a new transaction steps past that value. The step wraps to a negative number, or the insert error box names such a number. What is wanted is a clear refusal instead. No number is handed out, and the user is told that no number is left after that largest transaction. Without this, a bogus negative number can be reserved or shown, and the user gets no explanation.

Today the transaction side computes "highest plus one" in two places without a bound check. In TRNReserveNextNo, the presence callback reuses the caller's answers when n equals read->highest + 1. If highest is the largest int32, that sum overflows, which is undefined behaviour and in practice a negative value. In InsertUnderNextTransNo, the error path builds the number it names in the "SQL Insert Error" box from maxTransNo().value_or(0) + 1, which has the same problem. The shared ReserveNextNo in the support code also sets number to *max + 1 and keeps incrementing past numbers in use. ReserveProposedNo already had a local stepPast guard with a message for this.

I want one shared helper, TableSupport::NumberAfter(taken, noun). It returns taken + 1, or, when taken is already the maximum, tells the user and returns nothing. ReserveNextNo, the address numbering and ReserveProposedNo can then all use it rather than each keeping its own copy of the check. Because the message names what is being numbered, Reservation gains a noun, and the transaction reservation sets it to "transaction". In InsertUnderNextTransNo, a missing next number returns 0 before the error box. In the presence lambda, I compare highest against the int32 maximum before adding one, so the addition never overflows. The answer then falls through to TRNRecPresence, although the shared loop should already stop before that case is reached.

Tests should pin two cases. When a transaction numbered at the int32 maximum exists, reservation returns 0 and shows exactly one message naming "transaction" and that number. When highest is one below the maximum, the maximum is still handed out. The insert-error path with a maxed ledger should also return 0 without showing the insert error box.